Several Xvfb-backed test fixtures each repeat the same code to start the display server, skip when Xvfb is missing and fail when it does not start. These fixtures need one shared way of doing this, so that they stay consistent and new display tests do not copy the block again.

Today GtkHostOnXvfb (and the KTHyperLinkOnXvfb and KTColorPickerOnXvfb fixtures) derive from ::testing::Test. Each one has its own SetUpTestSuite that calls testkit::StartXvfbDisplay(s_missing) and keeps s_started and s_missing as static inline members. Each SetUp then repeats the GTEST_SKIP for a missing Xvfb and the ASSERT_TRUE on s_started before doing its own window setup. I'm moving that into a testkit base class, XvfbTest, that sits next to StartXvfbDisplay and holds the flags privately, and making the fixture derive from it.

There is one subtlety. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. The base SetUp returning does not stop the derived SetUp from going on. So the fixture has to call testkit::XvfbTest::SetUp() first and then return when IsSkipped() or HasFatalFailure() holds. Otherwise it would try to create the frame and button with no display. The test should pin down that the frame, pane and controls are still created and painted when the server runs. It should also show that without Xvfb the test is skipped rather than failed.